Drawing a metafile picture currently does nothing: a TMetafile loaded from a placeable WMF or an EMF keeps its data and saves it back out, but when a canvas asks it to render into a rectangle, the surface stays untouched. Images, controls and printouts that hold a metafile therefore show blank. Metafiles should actually play back into the requested rectangle, scaled to fit, for both the old Windows format and the enhanced format, including pictures that were assigned from another metafile.

Right now TMetafile::Render ignores both the canvas and the rectangle; it carries a comment saying metafiles are kept and written but not played. LoadStream already distinguishes the two formats: the enhanced path sets enhanced_ and clears placeableBox_, while the placeable WMF path reads left, top, right and bottom into placeableBox_ along with inch_ and the hundredths-of-a-millimetre size. So everything needed to draw is present; the gap is only that nothing calls the GDI playback. I will include graphics/Canvas.h so Render can get the canvas's DrawingContext, then branch on gdi::IsWinMetaFile(handle_) and call PlayWinMetaFile or PlayEnhMetaFile, returning early when there is no handle.

A WMF needs to know which logical window its records cover so it can be mapped onto the target rectangle. I will keep that as a separate frame_ member rather than reuse placeableBox_ directly, since placeableBox_ is really about the file header that gets written back, and I'd rather the playback window be its own piece of state. For a placeable file frame_ is the header box; the enhanced branch clears it alongside placeableBox_. When the frame has zero width and height, Render falls back to a box of 0,0,Width(),Height(), on the expectation that the picture's own records set their window. Assign must also copy frame_, or an assigned picture would draw with the fallback box.

The gdi wrappers (IsWinMetaFile, PlayWinMetaFile, PlayEnhMetaFile) are probably new in the platform layer and need checking there. Tests should cover a placeable WMF and an EMF rendering non-blank pixels into a stretched rectangle, an empty TMetafile rendering without error, and an assigned copy drawing the same as the source.